Adding one cheque register to another with `--append` brings over the cheques but leaves their history behind. Their cheque books, voided numbers, change history, statement lines and column mappings all stay in the source. A full copy also covers only a fixed list of older tables. It should be the other way round: a copy or an append should carry every table of the layout, pointing at the target's accounts and cheques.

There is a second gap. The final amount check ignores amounts that are not plain numbers and rounds the rest. An amount could therefore be lost or changed without the check failing.

Today `migratedTables` is a hard-coded list of eight tables: BANK, YT, skdw, ZPJE, admin, USE_DW, id_counter and print_journal. Anything added to the layout since then is skipped by a full copy. In append mode only the append rules run, so a cheque arrives in the target without its book, its voided numbers or its history rows. I want the full copy to walk every table of `currentSchema()`, which should list tables that others refer to first. That way new tables cannot be forgotten again. Append needs explicit handling, though, because those rows refer to ids that change on the way over.

For the cheque life I keep the ids that the earlier rules already produced, in particular the BANK map. Cheque rows are found again by their number. Numbers are unique in the target once added, so I look up zphm in the target and take the highest rowid. Each book gets the next free book_id after the target's largest and the target's id of its account. A book whose account the source itself does not list is an error. A book that overlaps one of the target's, checked with `booksOverlap`, stops the copy the same way a duplicate cheque number does. So does a voided number the target already holds. Silently merging either would leave two owners for one form. History rows get fresh ids after `largestId`. Their cheque_row, like that of voided numbers, is mapped and becomes null when there is nothing to map to.

Statement lines need more care. The same bank statement may have been imported on both sides, so each line is re-keyed for the target's account with `keyForAccount`. If the target already holds that key, the line is not added again. If only the source's copy of the line is matched to a cheque, the target's line takes that match through `matchStoredLine`. Lines of an account the source no longer lists are left out, since they belong to no account. Column mappings are added only where the target has none for that account, so the target keeps its own.

The amount check has to cover every amount. I replace the fen sum with a total made of two parts. The first part sums the amounts that are finite, below 9e13 in magnitude, round-trip exactly as whole fen, and do not overflow the sum. The second part is a sorted list of every other amount as it reads: 12.345, infinity, or text that some other program stored. Nulls and empty cells are skipped. The expected total is the target's total before plus the source's. If adding the two fen sums overflows, that counts as a failure too. The error message reports both the fen and the count of other amounts, and the result gains `otherAmounts` alongside `amountFen`.

Some server-specific handling also changes. The probe now asks whether the cheque tables exist, rather than only the layout table, before it writes a fresh server database. Instead of appending OVERRIDING SYSTEM VALUE whenever the engine is the server, I ask the driver through `insertKeepingRowIdentity`. I also call `catchUpNumbering` on every engine, so the local `server` flag goes away. I still need to check that the driver interface provides both calls for each engine.

Tests should run on both engines. A source with a book, two voided numbers (one without a row) and a history row goes into a target whose bank ids are shifted by ten and which already holds its own book and history. Afterwards the new book should have id 2 and the shifted bank id. The history row should have id 2. Both the history row and the voided number should point at the target's rowid of that cheque, and the unattached void should stay null. A second append whose book range or voided number already sits in the target must fail and change nothing. The amount check probably also wants a case with infinity or a very large amount.